A chat row shows a message's whole text, however long it is. When a peer sends something huge, say one "word" of 260,000 letters, the row becomes absurdly tall, and the text is laid out again each time the list reloads or a cell is reused, which makes the chat slow. Long messages should be cut after a fixed number of characters and end with "…". The row's height should match exactly what the bubble draws. A character outside the basic plane should never be split at the cut.

Right now `ChattingCell::contentSize` asks `TextPainter::measure` for the full message text at `kTextWidth`, and `showTexts` puts the full `message.content()` into the label. That means `rowHeightForObject` lays out the whole message, and the label lays it out again to paint it. Nothing bounds either pass, so a long message costs its full length on every reload and every reused cell, and the row grows as tall as the text.

My plan is to cut the text first. Anything longer than the limit keeps its first part plus U+2026. If the last kept unit is a high surrogate, I step back one so the cut doesn't split a pair. The cut text is then laid out once and the layout is cached, keyed by that text and costed in characters. The height computation and the label both use that same layout. For the label this probably means a `setText` that accepts a layout; that still needs a look alongside the label's own caching.

I considered two other routes. Capping the label's number of lines would still lay out all of the text. Trimming in the model would change the stored message. Cutting only at display time keeps the message intact and bounds the work. Empty text must still give a zero size, and short text, CJK included, must pass through unchanged. Since the cut text is still long, `TextPainter` layout of long paragraphs is also worth checking: its lines should break exactly where a single `QTextLayout` would.

The test should build a 260,000-letter word and pin down several things. The shown text is the limit plus one character, ends in "…", and is a prefix of the original. A short Chinese string comes back unchanged. Text made of repeated emoji never ends, before the ellipsis, on a high surrogate. Through a real cell, the label's text equals the shown text, and the layout's lines joined together equal it too, so no letter is lost. The label's size equals the layout size, and the row height is the layout height plus 35. Finally, a grab of the label must contain dark pixels, which proves the text is actually drawn.